When the harness builds array samples for a parameter's element type, it fills the "every value" array with everything the element's sample list produces. That includes samples whose role is Backing, which are not ordinary values of the element type, so the array holds extra items and its "array(N)" label overstates the count. The filled array should hold only real values of the element type, and the label should match. The two places that build host arrays for samples also duplicate the same fill loop and should share one way of doing it.

Arrays(element) builds three samples today: a nil address, an empty array and an array holding what each entry of Make(element) produces, with the count in the label. It copies the whole Samples vector into its local lambda and calls items[i].make(c) for every entry without looking at its role. Separately, the variant branch has its own local array lambda doing the same NewArray, Own and SetElement loop, except that it hands back Value::H(a) where Arrays hands back Value::R(a).

The problem is the role check that never happens. Make(element) can return samples marked Role::Backing. Going by the name, they probably exist to support other samples rather than to stand as values of the element type. Putting them into an array of that element type gives the array members it should not have, and the label is built from each.size(), so it counts them too. The fix is to keep only entries whose role is not Backing, collecting their make functions, and to size the array and the label from that filtered list.

Since both builders are the same loop with a different return wrapper, I want one file-level helper taking a label, the element code, the item makers and a flag for returning the address form. The variant branch calls it with the default, which gives a handle, and Arrays passes true to get Value::R, so what each caller pushes stays as it is now. The flag keeps the single difference between the callers explicit. Passing a vector of make functions rather than Samples also lets the filtered list go straight in without rebuilding Sample objects. The note that arrays go on the stack as an address whatever the element now belongs on the helper.

On edge cases: the code mapping from element name to 2, 3, 4, 5, 8, 11 or 9 is untouched. If every sample for some element is Backing, the filtered list is empty and Arrays yields two empty arrays, "array(0)" twice. That is harmless but worth knowing if labels are expected to be unique. Items are still made lazily inside the child at build time, in order, and each array is still registered through c.Own, so ownership does not change. Whatever creates Backing samples elsewhere stays as it is. I should check that nothing reads the full unfiltered count from the array label.

A test should pin down that, for an element type whose Make list includes a Backing sample, the filled array's length and its "array(N)" label equal the number of non-Backing samples. It should also check that Arrays still produces an address-form value while the variant branch's array samples still produce handles, and that the element values set in the array match what the kept samples make.